Every MU50 procedure talks to the device over the one program-wide communication object. The steps covered are reading the identity, uploading the structure, parameters and system codes, the login, and downloading. A caller that serves several lines at once cannot point one device record at its own line, so two devices cannot be read or written side by side. Each device record should be able to talk over a channel the caller hands it. When no channel is given, behaviour should stay exactly as today, still using the program's single channel.

Right now Upload opens theCommunication, shows any open error and returns if it is not COMM_OK. It then runs UploadLogin, UploadStructure, UploadParameters and UploadSystemCodes in turn, and any status other than PROC_OK goes through Fail, which closes theCommunication. On success it sends "23,0,4=2" when m_nPasswordState is not zero and then closes. The helpers in project_detail reach theCommunication directly: SendShown, SendStored, SendQuiet, ReopenForPassword and Reopen. So does Download's IsHeldBack, which reads theCommunication.DownloadAddress. Because the global is fixed in all of these places, the same CMU50 code cannot drive different lines.

The cause is that the channel is implicit. I could swap the global before each call, but with several lines working at once that is fragile. I prefer to make the channel part of the CMU50 object. The header gains SetChannel and a const Channel() accessor. These rest on an m_pChannel pointer that defaults to nullptr, and Channel() falls back to theCommunication when the pointer is null. Existing callers that never set a channel therefore keep the old behaviour without changes.

The free helpers should not know about CMU50, so they take a CCommunication& as their first parameter. That covers SendShown, SendStored, SendQuiet, ReopenForPassword, Reopen, and the local Fail in both the upload and download files. IsHeldBack takes the download address as a plain int rather than the whole channel, because that address is all it needs. In Upload and Download I bind a local reference `channel` once at the start. The step methods such as UploadLogin and UploadStructure call Channel() at each send instead of taking a parameter. The comment above them already says they work "on the open channel", and Channel() always returns the same object during a procedure, so the results match. ReadInfo and ReadIdentity follow the same pattern.

One edge case is SetChannel being called while a procedure is running. Upload and Download hold their local reference while the step methods re-query Channel(), so those could diverge. Callers probably do not do that, because the channel is meant to be set per line before use. The channel has to outlive the CMU50, since only a pointer is stored. The password path has to keep the same sequence on the given channel: close, DriverFlag set to 0, open, DriverFlag set to 1, then Reopen afterwards. Otherwise login would switch the driver flag on the wrong line.

Other callers of the project_detail helpers need to be updated to the new signatures. Whatever serves several lines still has to call SetChannel on each record. IsHeldBack's caller must pass channel.DownloadAddress, and I still need to check that the CCommunication members in use (Open, Close, Request, ShowError, DriverFlag, DownloadAddress) are accessible through a reference the same way they were through the global. The header forward-declares CCommunication, so Channel() is defined out of line in the source that includes the full type.

A test should build two CMU50 objects with separate fake channels. Running Upload on one must send every request, including the "23,0,4=2" tail, only to its own channel, and must close it on both failure and success. A record with no channel set should still go through theCommunication. For Download, the "72" and "73" texts should be held back when the download address of the given channel is 0, whatever the global's address is.